The script parser lets one expanded text, and all variable values together, grow to the same 64 MiB allowed for the whole script, which is far more than any line needs. When an expansion would pass that limit, the line runs with its variable names left in. Expansion and stored values need their own, tighter bound, and an over-long expansion should yield nothing.

Right now kMaxScriptBytes, 64 MiB, does three jobs: it caps the script text in the walked list, the longest result of ExpandVariables, and the sum of all variable values checked in ActionSet. When an expansion would pass it, ExpandVariables warns and returns the input unchanged. The caller then acts on a line that still holds raw names such as $big$, which is worse than doing nothing. One constant also means the script-size cap cannot stay generous while expansions are kept small.

I'll add a separate kMaxTextBytes of 16 MiB for expanded text and held variable values, and leave kMaxScriptBytes for script text. ExpandVariables will return an empty string with a reworded warning, and I'll update its header comment to say so. ActionSet's check and message move to the new constant. The unit test should build just enough $big$ copies to pass kMaxTextBytes, expect an empty result and exactly one warning, and confirm that a single $big$ still expands to its full 1 MiB.